Running the subtitle check from the command line ("vendrolix film.srt -q") still loads Qt Gui and the widget libraries, even though that road opens no window and needs no display. That makes each quiet run heavier in startup and memory than it has to be, and it ties headless use such as CI and scripts to libraries it never uses. The quiet run should depend on Qt Core alone and keep a small memory peak. Its output must stay byte-for-byte what the engine writes. Starting without "-q" must still open the usual window, with the same arguments and the same settings file.

Today main decides between two roads in one binary. When e_linha_comandos_silenciosa accepts the arguments, it builds a QCoreApplication and calls correr_linha_comandos_silenciosa. Otherwise it picks the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY, builds a QApplication, loads the qt_pt_PT translator from the program folder and shows TfrmPrincipal. The quiet branch never touches a widget. The trouble is linking: because the same executable includes uPrincipal.h and QApplication, it links Qt Gui and Widgets, and the dynamic loader maps them at startup whatever branch runs.

Keeping the window code out of the quiet path at runtime is not enough. The libraries have to be absent from this executable. So I split it in two. This program keeps only the quiet road, on QCoreApplication. The window becomes its own program placed beside it. A lazy dlopen of a widgets plugin is an alternative, but it would add plugin plumbing and symbol boundaries. A second executable is plainer, and replacing the process keeps the exit code, signals and the terminal exactly as if the window had been started directly.

For a non-quiet start I resolve /proc/self/exe to a canonical path and look for the window program in the same folder. I call execv with the original argv and never go through a shell, so arguments with spaces or odd characters pass through untouched. The one change is argv[0], which becomes this program's canonical path. The settings file is derived from the program path, and the user expects the file beside the program they launched. The window side therefore probably has to take its settings location from argv[0] rather than from its own executable path, and I need to check that it does. If execv returns, something is wrong, such as a missing file or no execute permission. I print the path with strerror(errno) and return 1. /proc/self/exe ties this to Linux, which fits the build already in use.

The offscreen platform choice and the Qt translator leave this file. They must reappear in the window program's main, or CI without a display and the Portuguese dialogs break there. The build also needs a second target, with the widget sources moved to it and this target stripped down to Core. Otherwise the loader still maps Gui even when the quiet code alone runs.

While I am here, the quiet run's worker thread would normally get its own malloc arena. Setting M_ARENA_MAX to 1 before the application object exists makes it allocate in the main arena, which lowers the peak memory. It has to be set early, before any thread starts.

Tests should fix both promises. The first runs the built quiet program without a display and with LD_DEBUG=files, then asserts that neither Qt Gui nor Widgets appears among the loaded libraries. The second runs every evaluation film through the quiet program. It compares the result file with what executar_silencioso writes in-process under the same ui::opcoes_linha_comandos settings, cutting off the elapsed-time tail, which differs from run to run. The existing test still checks that the first profile's ini lands beside the program.